The opj_decompress decode test checks every JPEG-2000 layer form and size we write: RGB, BGR, grey, and gray taken from RGB, BGR or YCbCr. It does not check a full-colour YCbCr layer. That form is the one opj_decompress converts on its own, because it treats the layer as sYCC and gives back RGB. We have no check that such a layer decodes to the picture it stands for. The test should cover a three-channel YCbCr layer at every size and option, and expect RGB within the small rounding difference the decoder brings.

The test builds a source image and its expected decode for each entry in kKinds, from photoLike for the colour kinds. BGR swaps the first and third bytes of each pixel in the expected image, and the gray-on kinds keep one byte. It encodes each kind at several sizes and decodes it with decodeWithOpenJpeg. Then it asserts that the decoded pixels equal the expected pixels byte for byte. Photometric 3 appears only as "gray on YCbCr", so a full three-channel YCbCr layer never reaches opj_decompress.

The missing kind is not like the others. For RGB, BGR and grey, opj_decompress hands the samples back as they are. For a layer marked sYCC it applies its own YCbCr-to-RGB conversion and rounds in its own way. Exact equality against any expectation I compute cannot hold. The decoder's conversion lands within 1 of the JFIF conversion, so the check has to allow a difference of one per byte, for this kind only.

I add kYCbCr with photometric 3 and gray false. Each KindCase gets a tolerance: 0 for the existing kinds, so they stay exact, and 1 for the new one. The name "YCbCr, shown as RGB" tells a reader why the expected output is RGB. I put the tolerance in the table rather than special-casing the kind at the assertion, so the table states the allowed difference next to each kind. For the data, I take the RGB photoLike image and convert it to JFIF YCbCr bytes, with chroma centred on 128. That becomes the source. The expected image is that YCbCr converted back to RGB with the JFIF inverse. I do not expect the original RGB: the forward rounding already loses information, and comparing against the round trip isolates the decoder's rounding from mine. Both conversions go through a clampByte helper that rounds with lround and clamps to 0..255, since the inverse can overshoot at saturated colours. That needs algorithm for std::clamp.

The assertion changes from pixel equality to a largestDifference check that the result is at most k.tolerance. This only stays as strict as before if a length mismatch cannot slip through. So the helper returns 256 when the two byte vectors differ in size, which exceeds any tolerance. The channels check stays as it is. The decoded image must have three channels, matching expected, which is the source copy with its channel count unchanged.

In sourceAndExpected the new branch comes before the BGR and gray branches. It works on the photoLike image already copied into expected. It must not fall into the gray branch, which keeps only Y for gray-on-YCbCr.

The header comment should say that a YCbCr layer is shown as RGB. I still need to confirm that the encoder marks a three-channel photometric-3 layer so that opj_decompress applies sYCC, and not some other colour space. If it does not, the expectation here is wrong and the test will say so. The test then pins down two things: the YCbCr layer decodes to the JFIF inverse within one at every size, and every other kind stays exact.